Deleting an account from the chart of accounts is refused only when the account has entry lines. An account still referenced by a bank, a rule, a company default, a VAT type, an asset type or a third party can be deleted. That leaves those records pointing at an account that no longer exists, and every entry they later propose is refused. The accounts page should refuse these deletions too, and tell the user what still uses the account.

At present TFldCuentas::DeleteRecord asks OSRV->HayMovimientosEnCuenta for the selected code. If the account has lines, it warns with msgCuentaConMovimientos and stops. Otherwise it goes straight to borraFila and the confirmation question. No other check is made, so an account that a bank's CtaConta names gets deleted. The service's BorraCuenta is gaining the same usage check through usoCuenta. The page should not repeat that logic or depend on parsing cErrorMsg. The service message also includes the code, while the page's messages don't. So I'll put one shared helper next to the other account-page texts, impideBorrarCuenta. It returns an optional reason: the lines message first, then "Cuenta utilizada por <uso>. No se puede borrar." DeleteRecord warns with that reason and returns.

When OSRV is null, the check yields nullopt and the page behaves as before. Tests should cover three cases. An account with lines gives the existing lines message. An account a bank names gives "Cuenta utilizada por el banco 2…" and stays in the table. An account nothing uses reaches the question and is deleted.